The JPEG reader turns away every progressive (SOF2) file, and that is a large share of the photos found on the web. It also turns away any sequential file whose first scan does not hold every component, and it never reads past the first scan. We want progressive files to decode: DC and AC scans, spectral selection and successive approximation. We want sequential files split into several scans to decode as well. A multi-scan file cut short should still give the picture from the scans it holds whole. Scans that break the format's rules must still be refused.

Today ParseJpeg walks the markers, returns 0 on SOF2 together with the lossless, hierarchical and arithmetic frames, and stops at the first SOS. DecodeScan parses the scan header and requires ns equal to componentCount and selectors 1..ns in order. It decodes straight into the picture MCU by MCU, and ParseJpeg then sets endOfData so nothing further is read. ReadRestartMarker resets the predictors of components 0..scanComponentCount-1, which was only correct because a scan always held every component in frame order. Once a scan can hold a single component, that reset has to go through the scan's own component list.

The cause is structural. Progressive data, and a sequential frame spread over scans, cannot be turned into pixels until every scan has contributed, so one pass into the image cannot work. I could make a store of coefficients the only path. The existing single-scan sequential path is fast and already correct, though, so I keep it: when the frame is not progressive, no scan has been stored yet, and the first scan holds all components, DecodeScan runs as before and reading stops there. Every other file goes scan by scan into per-component int16 coefficient arrays through DecodeStoredScan in jpeg/scans.cpp. MakePictureFromStore then builds the picture with the same transform and colour conversion. TransformStoredBlock shares TransformBlockScalar with DecodeMcu, so both paths dequantise and transform identically.

To support this I split scan-header parsing into ReadScanHeader. It accepts 1..componentCount components with ascending selectors and records their frame indices in scanComponents. It leaves undefined Huffman tables as null pointers instead of refusing them, because a DC refinement or AC scan legitimately lacks one kind of table. The checks for missing tables and undefined quantisation tables move into DecodeScan for the direct path, and the stored path will have to make its own. ReadRestartMarker leaves the anonymous namespace because scans.cpp calls it. ReadFrameHeader computes two block counts per component. The first, blocksPerLine and blockRows, is padded to whole MCUs, as interleaved scans cover them. The second, scanBlocksPerLine and scanBlockRows, is reached by the component's actual samples, which is what a non-interleaved scan covers. ResetForNewFile clears progressive and storeHasScans, nulls each coefficients pointer and sets knownFromBit to -1.

The marker loop becomes ParseMarkers, and ParseJpeg wraps it so ReleaseStore runs on every exit. Reaching EOI returns 0 if nothing was stored and makes the picture otherwise. Running out of data in several places routes to EndOfDataReached, which returns the picture if scans were stored and 0 if not: at a marker boundary, after fill bytes, inside a length word, or in a segment that overruns the file. A scan the file cuts short comes back as kScanCut and is left out. After a stored scan, segmentEnd is set to the cursor so the length check still holds. A second SOF after stored scans is refused.

The rule checks live in the scans file: DC before AC, refinement only after its first scan, Al in range, band limits, AC scans of one component, and runs staying inside the band. The per-coefficient knownFromBit is what those rules are judged against.

The tests should split jpegtran output into scans and then reorder, repeat and patch them. They should pin down that every valid subset decodes. Point transform 13 passes and 14 is refused, as do bands ending before they start or at 64, AC scans of three components, double first scans, and refinements by two bits or of bits never sent. A file cut at any marker should give the picture of its whole scans, or a refusal when none are whole.